This source file no longer matches the layout the project's code formatter now produces: a formatter run rewraps the 32-bit little-endian reader here. The file should be laid out exactly as the formatter wants, with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

readLittleEndian32 builds a value from four bytes, p[0] to p[3]. It widens each byte to std::uint32_t, shifts it left by 0, 8, 16 or 24 bits, ORs the results together and casts the total to FrameCount. The current layout puts each OR term on its own line, aligned under the opening of the cast. That layout fits within a narrower line limit. With the wider limit now in use, the formatter breaks after the cast's opening parenthesis and fits two terms on each continuation line. The same rewrapping is happening in the other sources.

I keep this change to whitespace only. I am not replacing the expression with a memcpy or a shared helper, because mixing a logic change into a formatting pass makes both harder to review. Evaluation is unchanged by the new wrapping: shift binds tighter than |, so no parentheses are needed. The casts to std::uint32_t stay before each shift, so a high bit in p[3] is still shifted as unsigned rather than as int. The check afterwards is that a formatter dry run reports nothing for this file and that existing tests that read these values still pass.